Waiting on a semaphore is slower than it needs to be under short contention. When a unit is only a few microseconds away, such as a lock held briefly or a producer posting in a loop, a waiter still goes to sleep in the kernel. Every post then makes a wake-up system call whenever any sleeper is registered, even when the units already there cover the sleepers. I want waits and posts in these common patterns to be cheaper, with no change to the results callers see and no wake-ups lost.

Today semaphore_wait takes a unit directly only when the process is single-threaded and the count is positive. It fails when maximum is below 1 and returns kTimedOut for a zero timeout. Otherwise it computes a deadline and registers as a sleeper in the upper 32 bits of the shared state word. semaphore_post calls futex_wake whenever that sleeper field is non-zero. A waiter that is about to receive a unit still pays for registering and sleeping, and the poster pays for a wake-up it often does not need.

I want a short, bounded spin of 100 iterations just before registration. Each iteration issues a pause or yield hint and tries a compare_exchange_weak that takes one unit with acquire ordering when the count is positive. A success returns kFirst, the same result a successful wait gives. A spurious CAS failure only costs one iteration. The spin sits after the zero-timeout check, so a try-wait stays non-blocking. It must not go before the maximum check either. A taker that succeeds here never registered, so the poster has no one to wake. The shared platform pause helper is renamed spin_pause, and the queue's spin loop is updated to match. The name cpu_relax then stays local to this file.

On the post side, a sleeper only sleeps while the count is 0, and each unit added while sleepers outnumber the units already present wakes one of them. So I wake only when the sleeper field exceeds count_of for the value the post reads back, and skip the wake otherwise. Tests should pin down that no wake-up is lost. Several sleepers should all return after an equal number of posts, rapid posts with mixed spinning and sleeping takers must not hang, and a zero timeout must still report kTimedOut at once.